The "select directory of project" chooser behaves badly today. Given the current project as preselection, it opens inside that project folder instead of in the projects root. The user therefore lands among the project's own files and does not see the sibling projects they might want to switch to. The chooser also lists root/bin as if it were a project. That folder holds the bank files of the root itself and must never be picked as a project. The chooser should open on the folder that contains the current project, with the project already selected, and it should never offer root/bin.

Today chooseFolder builds the Qt (non-native) QFileDialog with preselect as the start directory when one is given, otherwise root. Qt then shows the contents of preselect, so the user sees the inside of the current project. The dialog keeps to root through the sidebar URL and the directoryEntered guard, and neither of those needs to change. Nothing hides root/bin, so it appears beside the real projects.

For the start location I'll open on the parent of preselect, meaning QFileInfo(preselect).absolutePath(), and call selectFile with its fileName. I only do that when preselect is non-empty, lies inside root per isInside, and is not root itself. If preselect were root, its parent would be outside root. If preselect is outside root, the guard would bounce it anyway. In both cases I fall back to opening on root with nothing selected. The comparison with root goes through canonical paths, because the test passes a native-separator path and symlinks may be involved. preselect may be nested deeper than one level, and opening on its parent still keeps the dialog inside root.

For hiding bin, filtering out a name like "bin" everywhere would be wrong, because root/Line2/bin belongs to a project and could legitimately be browsed. So I'll use a QSortFilterProxyModel set via setProxyModel. It rejects exactly the row whose cleaned absolute path equals root/bin, reading the path through the source QFileSystemModel. If the source model isn't a QFileSystemModel, it accepts everything rather than guessing. The comparison uses cleanPath on absolute paths, not canonical ones, because canonicalising on every row would hit the file system. That could miss root/bin when root is reached through a symlink. I'll accept that gap and note it.

The test should make root with Line1, Line2, bin and Line2/bin, then call chooseFolder with root/Line2 in native separators. It should check that the dialog's directory is root, that exactly one file is selected and it is Line2, and that the list view offers Line1 and Line2 but not bin. It also needs to wait for the asynchronous model to populate before counting rows.